Large GIFs and pictures used in several places take far more memory than they need. Every copy of a picture, such as each image object or undo step that refers to the same file, holds its own copy of every frame's pixels. A very large GIF is decoded at full size even when a limit on decoded pixels is set. Repainting either converts a frame again or keeps another 32‑bit copy of it. Copies should share pixels until one of them is edited. Oversized pictures should be held at a reduced scale from the moment they are decoded. It should also be possible to ask how many bytes a picture holds.

Today a frame's pixels live in a plain byte vector in TGIFSubImage::Data. NewImage releases it by swapping with an empty vector and then assigns width times height zeroes. Copying a frame therefore copies every byte, and each picture object or undo step that names the same file pays for the whole raster again. Drawing goes through MaskedImage, which builds a copy of the rendered bitmap with its transparent pixels cleared to no alpha and keeps it in MaskedCache. LZWDecode always fills a buffer of the frame's full size in the file.

For sharing, I want copy-on-write behind the same interface the code already uses on Data: size, empty, data, assign, clear, begin and end, indexing, assignment from a vector, and a conversion to a const vector reference. The buffer becomes a shared_ptr to a vector. Const access reads it directly. Mutable data() detaches first when the buffer has more than one owner. Holding a shared reference to the whole frame in each image object would touch far more code and would still need a rule for edits, so wrapping Data is the smaller step. The trap is that any non-const access detaches, even a read. Render only reads, so it should go through std::as_const(Data).data(). Other readers that reach Data through a non-const frame still need a look. An empty buffer is a null pointer, and assign with a count of 0 yields null too, so empty() stays cheap. Equality checks pointer identity before comparing bytes. I also want a way to ask whether two frames share one buffer, so tests can check it.

For the size cap I sample during decoding instead of resizing afterwards. Resizing afterwards would still allocate the full-size frame, which is exactly the peak I want to avoid. The picture plans the sampling from MostDecodedPixels and FitDecodedSize, and records the extent it samples from and the size it keeps, or zeroes when it is kept whole. The decoder gets an optional sampling description: source width and height, the source column for each kept column, and the kept row for each source row, with -1 meaning the row is not kept. With sampling, each source row is decoded into one scratch row of the source width. Only kept rows are copied out, through the column map. Interlaced frames follow the four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. After loading, the header is scaled by the same ratio, with a floor of 1, and the file's own width and height are kept. Clear resets all of these fields, and Assign carries the file size across. I still need to check where each frame's own size and offsets get scaled so that NewImage allocates the kept size.

The drawing copy becomes a general cached 32-bit image that remembers whether it was masked. Unmasked, only the first frame keeps its copy. An animation's other frames are drawn onto its own bitmap, and keeping a copy for each would add four bytes per pixel. Those frames get a transient copy that lives only while it is drawn. Every place that reset MaskedCache now resets the drawing copy.

With all this in place, the picture and each frame can report the bytes they hold: pixels, bitmap, mask, drawing copy and, for the picture, the animation's bitmap.

Tests should check the following. Copying a frame shares its buffer. Writing through one copy detaches it and leaves the other unchanged. A const read does not detach. A sampled decode, interlaced and not, matches nearest sampling of a full decode. The header is scaled after a sampled load and restored by Clear. Assign preserves the file size.